Two test helpers each carry their own copy of the code that starts and stops Xvfb and other helper programs. Those copies have already drifted apart in how they find the program and how they end it. Starting a virtual X server for tests should live in one shared place, so both helpers behave the same and fixes land once.

Today the real-desktop header keeps the X server as a plain pid_t m_server. The source file has its own findProgram, spawn and end, and the destructor ends the server by pid. The splash test file has a separate XvfbServer class. That class searches only fixed folders, never PATH, reads the display number over -displayfd, and waits with a blocking waitpid after SIGTERM. The two copies differ in small ways that will keep drifting. So I'm moving both onto a shared xvfb support module that provides XvfbServer, FindProgram, Spawn and End.

In the header I forward-declare xvfb::XvfbServer and hold it in a std::unique_ptr. That way users of the header don't pull in the server's details. Because the type is incomplete here, the constructor also has to move out of line next to the destructor, where the type is complete. The destructor will still end the window manager through End. Then it resets m_server, and that reset is what stops the server. The splash test keeps the same try-once behaviour through flags around Start(1024, 768). Tests should check that one Xvfb starts, that DISPLAY is usable, and that the server goes away when the Desktop is destroyed.